The challenge history panel shows a message instead of rows, such as "no server" or an empty history. That text is not wrapped to the panel's width, so a long message can run past its edges. It should wrap inside the panel with a small margin on each side and stay within a few lines, so it stays readable on wide and tall screens.

Right now Poll sets m_statusText straight from GetString of the status key. Draw then centres it at left with a width of right minus left minus 20. Nothing wraps or limits the string to the panel. A message like the one for ONLINE_NO_SERVER is wider than the panel and is not broken into lines, and the horizontal origin at left does not match the 20-pixel reduction. I plan to do the fitting once, in Poll, using LibText's FitText with the zekton16 font at size 16. It will fit to the panel width minus an inset on both sides and cap the result at a fixed number of lines. I'll make the inset (10) and the line cap (3) class constants so Draw and the tests use the same numbers. Draw will then start at left plus the inset and use the same width, so the margins are even.

The text is built in Poll, not on every Draw, which keeps Draw cheap. When the key is empty, the string is cleared. I'll add a getter that returns the string as drawn. The test for the no-server case should check four things. The raw string is wider than the room on one line. The shown text equals GetWrappedText for that room. It has at least one line break. It has fewer breaks than the line cap.